There is no way to make a sprite straight from a file name. Only `createWithTexture` and `createWithSpriteFrame` exist, so porting code that calls `CCSprite::create(file)` or `spriteWithFile(file)`, with or without a rect, fails to compile. These calls should work for a csprite package or a plain image. They should not block the main thread on disk reads. The sprite should go through the csprite resource manager, stay empty until the resource arrives, and then show the resource's first texture.

Re-initialising a sprite should abandon its earlier load. Destroying a sprite mid-load must be harmless.

Right now a `CCSprite` gets its texture in one of two ways: it is handed one, or it takes one from a sprite frame. The empty `create`/`node` path ends up in `initWithTexture`. Nothing ties a sprite to a file, and the header knows nothing about the resource layer. It has no `ResObj` include and no forward declaration of `CCResCspriteManager`. Callers written against the familiar file constructors have nothing to call.

I don't want a synchronous read. Files here may be csprite packages, not only images, and the csprite manager already owns their loading, reference counting and completion delivery. So `initWithFile` asks the manager for the file through `AsyncLoad`, at the priority the header documents (0xFFDF). It keeps one reference on the `ResObj` it gets back and marks itself loading. It then empties itself through `initWithTexture(nullptr)`, so its content size is zero until the completion. That completion comes from the manager's update even when the resource is already resident. I prefer that over a fast path, because a sprite then never changes inside its own init. The rect overload exists only so callers compile. It is ignored, and the whole first texture shows, and I'll say so in the comment instead of pretending to crop.

Completion needs a listener object that the manager can call and later free. I'll add a small `CCSpriteListner` derived from `ResObj::Listner`. It holds the sprite from construction until `Free`, which deletes it, so the callback never lands on a freed sprite. `OnPreparedCompleted` forwards to a public `_OnResLoaded`. That clears the loading state, casts the resource to `CCResCsprite`, and on success takes `GetFirstTexture2D`. On failure, or if the resource is not a csprite, the sprite just stays empty.

Several edge cases need care. A second `initWithFile` has to cancel the first request, using the stored file name and request id, and give back its reference, so only the latest load can finish. The destructor needs the same teardown, which I'll put in a shared `dropFileLoad` and call first. The manager destroys its resources when it goes away, so a sprite that outlives it must not cancel or release anything. `dropFileLoad` therefore compares its remembered manager pointer with the existing one before touching it. A null name logs through `Check` and returns false. The one-argument overload also checks before delegating, so the message still appears.

The header needs the `ResObj` include, a forward declaration of the manager, and the new members: the loading flag, request id, resource, manager and file name. It also gets `isLoading` and `getFileName` accessors for tests and callers. The implementation file must include `CCResCsprite.h` and `CCResCspriteManager.h`. I'll also add the `create`/`spriteWithFile` factories, which reuse `Autoreleased` like the texture factories do.

Tests should cover the following. A sprite from a file reports loading, has a zero content size and no texture before the manager updates, and has the first texture afterwards, even for a resource that was already loaded. Re-initialising mid-load cancels the first request, and only the second completes. A failed load leaves the sprite empty and not loading. Destroying a loading sprite cancels the request, with no callback afterwards. A sprite that outlives the manager is destroyed without a crash. Null names return false.